Amounts read from floating-point database columns come out of plainDouble with binary noise: a stored 0.3 is written as 0.30000000000000004 in the certificate output. Such amounts should be written as the value that was meant, still in plain decimal and never in exponent form.

Today plainDouble rejects non-finite values with Overflow. It then writes the double with std::to_chars in fixed format, which gives the shortest text that reads back as exactly the same double. For 0.3 from a floating column that text is the full 0.30000000000000004. The 16th and 17th significant digits only reflect the binary form, not the amount. So I want to cut them off before the shortest-text step, rather than cap the digits after the decimal point: a fixed precision would pad or cut integers and small amounts alike.

My plan is to print the value in scientific form with 14 digits after the point, which is 15 significant digits. I read that text back with from_chars, then run the same fixed-format to_chars on the result. The first to_chars also needs its errc checked. The buffer of 400 covers both forms. A test should pin that 0.3 comes out as "0.3", that whole amounts stay without a decimal point, and that infinity and NaN still raise Overflow.